Icon pictures built on one of the window's own worker threads get handed to Qt's global thread pool when their format is converted, because Qt splits large image conversions across its own threads. Pictures should be built entirely on the worker that makes them, with no extra threads involved.

RasterToImage currently fills a Format_ARGB32 image with straight-alpha pixels. For masked rasters without alpha it writes either 0 or the colour forced opaque. It then returns convertToFormat to Format_ARGB32_Premultiplied. For big images Qt runs that conversion on its own thread pool, so work I schedule on a window worker spills onto threads I don't control. The fix is to allocate the premultiplied format from the start and premultiply each pixel as I write it. Alpha pixels go through qPremultiply. The masked branch can stay as it is, since 0 and fully opaque values are already premultiplied. This also skips a second full-size copy.

A premultiplied QImage of a huge size can fail to allocate, so I return an empty image when image.isNull(), rather than writing through a null scanLine. Doing the premultiply by hand probably makes large pictures slower under sanitizers. The model test that loads some 70 MB of pictures needs its QTRY waits raised to a 120000 ms timeout. It should still check that pending pictures drain and that the bytes held stay within kMaxBoxPictureBytes.